When the SDS reader draws a drum (a `[WAVEFORMS]` section writing `FILE=drum.gif`), every row reads its day files again from the start. Each row walks every record header of the day before and of its own days. A drum with many rows over the same day therefore scans the same file over and over, and the cost grows with the number of rows rather than with the data drawn.

Within one run, a drum should read a day file's headers once. Each row should then read only the records it needs. There should also be a test that fails if the per-row rescanning comes back.

Today the reader maps each day file whole through `MappedFile`, and `ReadDayFile` lists the records that meet the row's window. Each row starts again from offset zero and peeks every header, so a day file is walked once per row. Mapping hides this from the system calls, so nothing outside the process can see how much of the file a row touches. I am moving the reader onto a `FileHandle` that reads pieces of the file. An `SdsDayIndex` keeps the newest few record lists of one stream, so rows after the first take their list from it instead of scanning.

The test should observe the run from outside rather than through a counter added to the reader for the test's sake. I will run the program under `/usr/bin/strace -f -e trace=openat,pread64` and sum the bytes returned by `pread64` calls on descriptors opened on the day file. The reader probably issues its reads as `pread64`; if it does not, the sum comes out zero and the lower bound fails, which flags it.

The parser has to follow `strace -f` output closely. Lines start with a thread id. A call another thread interrupts is split into an `<unfinished ...>` line and a later `<... pread64 resumed>` line, so I remember each thread's pending descriptor. Descriptors are reused, so every openat that finishes on its own line overwrites what I know about its result, including a failed open that returns -1. Negative read results are clamped to zero. A path matches only when the name is followed by the closing quote, so similarly named files do not count.

The bounds are the point of the test. The read total must be at least the file's size, since the first row lists every header and the rows together need all the records. It must be at most twice the size, since the headers are read once and each row reads its records once more. Rescanning per row would blow far past that. The window is `tbeg=10:00:00 02.03.2004` with `nsec=1200:300`, and the day file name `XX.BORA..BHZ.D.2004.062` follows from that date. Under AddressSanitizer the test skips, because LeakSanitizer does not run under ptrace.

The fixture needs a way to run the program under another command; I expect `RunUnder` on the folder, and that still needs a look. The reader's own tests should check that reading through the index gives the same segments as reading directly, across rows. They should also check a file that is cut after it was listed: records before the cut are read, and the note names the byte where the unreadable data begins. The header documents how `SdsDayIndex` is shared between threads and that it holds lists for one stream only.